Searching the equation library is a plain filter today. Typing text hides the entries that don't match and keeps the rest in their subject order. A good match can sit far down the list under an unrelated subject, and nothing puts the closest hits first. I want the library window to list search results best first, as one flat list, with each entry showing its subject alongside the equation. An empty search should still show everything grouped under subject headings. The equation the user had selected should stay selected if it is still found.

Right now load() builds the whole tree once. It makes a bold heading per subject from m_library->subjects(), puts each entry under its heading with the entry index in EntryRole, and expands all. search() then walks that fixed tree. It asks m_library->matches(index, text) for every child, hides what fails, hides headings with no visible children, and counts what is shown. Order never changes, so the tree can only filter. It has no way to rank. That is the core of the problem: results need an order that depends on the query, and a hide/show pass over a prebuilt tree can't express one.

I'll move the matching into a separate searcher, solve::LibrarySearch, built once in load() over the shared library. Its find(text) returns entry indices in ranked order. The window keeps it in a unique_ptr. Because LibrarySearch is only forward-declared in the header, the window needs an out-of-line default destructor in this file, where the include is complete. The header needs the member, the destructor declaration, and a declaration for a small helper that creates an entry item. I'll check the header and the build files for the new solve sources. Given the searcher, search() rebuilds the tree every time instead of toggling visibility. For an empty or whitespace-only query it recreates the subject headings and puts each found entry under its subject's heading. I look headings up in a hash so the ordering comes from find() and not from a nested scan. For a real query it makes top-level items in ranked order. The tooltip is prefixed with "subject: " so the user can still tell where an entry comes from.

Rebuilding clears the list, which destroys the current item. So I capture chosenEntry() before clearing and then try chooseEntry(before->name). If nothing was chosen, or the entry is no longer found, chooseFirstShown() picks the first non-heading item. I assume LibraryEntry pointers come from the library's own list and stay valid across m_list->clear(). That is worth confirming, along with the fact that chooseEntry returns whether it found the name. Rebuilding does cost more than toggling visibility, but the library is small enough that I expect it not to matter.

chooseFirstShown() and shownCount() assumed a two-level tree. With flat results they must handle both shapes. A QTreeWidgetItemIterator over everything, skipping items whose EntryRole is NoEntry, handles both. Since nothing is hidden any more, an item's existence now means it is shown. The found label uses found.size() directly.

There are edge cases. An entry whose subject is missing from subjects() would get a null heading from the hash, and the shared helper would then put it at top level rather than drop it. That is acceptable, but probably shouldn't happen. A query that matches nothing leaves the list empty and the current item null. Whether an empty query returns every entry depends on find(), which I'll make sure it does in library order.

Tests should pin down several things. The empty query shows every entry under headings, and the count equals the library size. A specific query yields a flat list whose first item is the best match. A selection survives a narrowing query that still contains it, and falls back to the first result when it doesn't. shownCount() ignores headings. The ranking itself belongs in tests for the searcher.